When the audio engine's channel layout changes, for example when an auxiliary input is added or removed, the recorder's patch matrix keeps pointing at the old channel numbers while no take is running. The recorder then records the wrong sources. The recorder should follow channel moves the way instruments do, so its patch keeps referring to the same sources.

Today the engine's ChannelsChanged renumbers the summing sources and tells every client. The recorder controller holds its RBPatchMatrix outside that client list, so nothing shifts its channel indices. Instruments remap their own selections, but the recorder patch silently goes stale. Making the recorder a full client seems too heavy, because it only needs to hear about the move. I'd rather have the engine keep a list of lightweight followers and call them after the clients, in the same step under the engine mutex on the main thread. Because of that, the callback must not take the engine mutex. It should move only the matrix and leave the menu rebuild to the reload the engine posts. A take keeps the engine in safe mode, so no layout change happens mid-recording.

In the header I'll add a nested follower holding a reference to the controller, a raw pointer to the followed engine, and a followEngine helper that swaps registration when the engine changes. The destructor must deregister. Edge cases are a null matrix (it gets built later from the current channels) and patched channels at or beyond mNumberChannels, which aren't recorded. A test should check that patch entries shift on insertion and removal, and that the follower is removed on destruction.